The project-list tests have grown repetitive, so they are slower to read and to keep up to date. Some checks are written field by field where one comparison would do. The field-assignment table repeats cases that are covered elsewhere. One whole test (a listed project whose folder is missing keeps its row) sets up the same list as the error test next to it. I want these tests shorter and with less duplication, and every behaviour they check today must still be checked, so that later changes to the project list stay guarded.

Today ReadsRowsAndStopsAtTheWantedProject checks the project that was read with three separate EXPECT_EQs: gRun.projectName, gProject.projectName and gProject.projectCode. FieldsByNumberOrKeyAndReset loops over a local struct table of seven identifiers: "2", " PROJECT_NAME ", "7", "LAT_CENTER", "11", "project_name" and "". Right after the loop it assigns " PROJECT_NAME " on its own. NewProjectErrors writes a list holding Alpha, makes the Alpha folder by hand, and expects PE943 from Project_make_new("ALPHA"). A separate test, ProjectAlreadyListedKeepsItsRow, writes the same list and checks that Project_make_new("alpha") leaves the csv bytes unchanged.

For the first test, I will compare the three names as one vector against {"beta", "Beta", "B2"}. A failure then prints all three fields side by side, which is more useful than three separate lines. For the field table, I will drop the struct and loop over pairs with structured bindings. I will keep "7" for a numbered field that is found, and "11", lower-case "project_name" and the empty string for the misses. " PROJECT_NAME " is exercised just below the loop. I am dropping "2" and "LAT_CENTER" as more of the same kind of hit. I should first confirm that nothing else depends on those two being found, and keep them if anything does.

The bigger change is folding the missing-folder test into NewProjectErrors. Both tests start from the same header plus the Alpha row. The missing-folder call is also a natural way to reach the state the PE943 check needs. Project_make_new("alpha") on a listed project without a folder should probably create that folder and keep the row exactly as it was. If so, the hand-made create_directories is no longer needed, and the next call with "ALPHA" hits the "already exists" path with exists set to true. That reads better than a separate setup step, and it also shows that case is ignored on a second attempt.

Edge cases follow from this. The directory-count lambda and the later checks in NewProjectErrors must see the same Projects contents as before. That holds if the first call produces the Alpha folder and nothing else, which I still need to confirm. The first call must also report no error, or gRun.errorReported would leak into the EXPECT_ERROR_REPORT that follows. The csv check has to run before any later step that appends rows.

A few other suites are getting the same treatment: shared helpers and looped checks in place of copy-paste. These tests should stay in the same style, with no file-local helper added. The tests to keep are these: the exact bytes of the list after the missing-folder call, PE943 with exists true for "ALPHA", and the found flag for each kept identifier, each failure message naming the identifier.